Every line this output class writes currently asks Windows again whether its handle is a console, even though the handle never changes after construction. Output should decide once whether it targets a console (UTF-16) or a file or pipe (UTF-8), and behave identically per line.

Right now `Line` calls `GetConsoleMode` on every call with a valid handle to choose between `WriteConsoleW` and the file-or-pipe path. The handle is fixed once the constructor finishes, so repeating that query for each line is wasted system calls, and it spreads the console-versus-redirect decision into the write routine. I'll store that decision in a member flag, `toConsole`, set at the end of the constructor only when the handle is neither null nor `INVALID_HANDLE_VALUE` and `GetConsoleMode` succeeds. Then `Line` just checks the flag.

The early return for a null or invalid handle stays in `Line`, so a missing handle still writes nothing. The flag defaults to false, which matches the old behaviour when `GetConsoleMode` fails. I'll add a short comment on the member saying which encoding each case uses. A test should check that output redirected to a file or pipe still comes out as UTF-8 with CRLF line endings, and that console output still goes through `WriteConsoleW`.